A condition grammar for the module's filter expressions accepts bare words such as current_user, USER, CURRENT_DATE or SESSION_USER as if they were column names. A database engine reads these words as session values, not as columns, so a condition like "TA013 = current_user" means something quite different once it runs. Such bare words should be refused at their position, the same way other reserved words are. Bracketed forms such as [user] should still work and be written out quoted.

IsReserved decides which words never stand for a name. It checks the word against a fixed list through IsOneOf. The list covers SQL keywords like SELECT, WHERE, NULL and JOIN. It has none of the session-value words: CURRENT_USER, CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIME, SESSION_USER, USER and the rest. Because of that, "TA013 = current_user" probably parses as a column comparison and is written back out unquoted. The engine then evaluates it as the session's user rather than a column. That silent change of meaning is the problem.

The simplest fix is to extend the same list, not to add a separate check. That way every path that already treats a reserved word as a non-name refuses these words too, with the same error position. I want to keep them as their own group with a short comment, since they are reserved for a different reason than the keywords. The comparison appears to be case-insensitive, given that "[select]" is treated as reserved while the list holds "SELECT". Still, I should confirm that lowercase current_user is caught. The escape route has to stay open: a bracketed [user] is a name, and the canonical writer should quote a reserved word as "user", as it already does for "select".

Tests should pin down three things. First, "[user] = [current_user]" is accepted and rendered as "user" = "current_user", with both names in double quotes. Second, "TA013 = current_user" is refused at position 9. Third, "TA013 = USER" is refused at position 9, which covers both letter cases.